The native real-road test can misread a slow start as a stalled video. Its player may begin at a seek while another clip is still playing, and that preroll outlasts the watchdog's patience. The watchdog needs more room for this start so the test stops failing spuriously.

Right now NativeRealRoad builds its NativeFixture with adstest::realWatchdogTicks(). That gives the default video watchdog tick count scaled by vqtest::patience, and nothing more. On this road the real GstClipPlayer can start at a seek while another player is running, and that startup takes longer than ordinary preroll. Scaling patience alone does not cover it, so the watchdog can fire on a player that is only slow to begin.

I want to add a fixed number of seconds for the start rather than raise the patience multiplier globally. A bigger multiplier would weaken every other test too. I'll give realWatchdogTicks a startSeconds parameter that defaults to 0 and is added to the wait before rounding up to ticks, so existing callers keep their value. This test will pass vqtest::realPrerollLimitSeconds(), and the header comment should describe the extra time. The related NativeRoad fixture also needs the real media duration probe. A test should pin down that the watchdog does not trip during a seek-start on a slow machine, yet still catches a player that really stalls.